A connection string with w=0 makes every aggregate fail with "Unacknowledged write concerns are not supported", even a plain reading pipeline whose reply is always awaited. Only an aggregate's own option-level w=0 should be refused. An inherited w=0 should still be sent to the server. This matters because clients configured with w=0 otherwise cannot run aggregations at all.

Right now Aggregate::write_concern() returns the options' write concern if set, and otherwise target_.write_concern. The executor validates whatever this returns. So a w=0 inherited from the client or collection makes the executor reject the aggregate before any server is selected. build() uses the same accessor to fill command.write_concern. That coupling is the problem: what the command carries and what gets validated are the same value. I'll narrow write_concern() so it returns only options_->write_concern, or nullopt. This mirrors how read_concern() already behaves. build() will then compute the effective concern inline, options first and target as fallback, so the body still carries the target's concern.

I'm not dropping the unacknowledged check in the executor, because other operations still rely on it. An abort carrying the client's w=0 must still be refused. The unit test for an options-less aggregate should now expect an empty write_concern() while the built body keeps {journal=true}. The executor test should show that an aggregate's own w=0 and an abort's inherited w=0 are both still refused.